Tests that need something to happen at a named testpoint step each carry their own file-local handler with global state. They install it with `testpoint::testing::setHandler`, must remember to reset it to `nullptr`, and check a counter or flag afterwards. The snapshot test in the work-files suite does this through `g_swap` and `swapSnapshotFolder`, and other suites repeat the pattern. This is repetitive and fragile: a forgotten reset leaves a handler live for later tests. I want one shared, scoped way to run an action once at a step, clean up when the scope ends, and ask whether the step was reached.

Today the snapshot test fills the global `g_swap` with the step, the work folder and the link target, then installs `swapSnapshotFolder` as the testpoint handler. That handler returns unless nothing has been swapped yet and the step matches. When it fires, it renames the folder to "-moved", puts a symlink to the target under the old name, and bumps `swapped`. The test clears the handler by hand after `snapshotTable` and checks `g_swap.swapped == 1` to prove the step was hit. The restore-letter test in another suite has its own near-identical `g_atLetterFile` plus `takeNamesAtLetterFile` pair. Both hide the action far from the test that needs it and depend on an explicit uninstall.

I'll use a scoped `testenv::AtStep` from "AtStep.h". It takes the step name and a lambda, fires that lambda at most once, removes itself when it goes out of scope, and reports `reached()`. Writing the lambda inline lets it capture `work` and `outside` by reference, so no global copy of them is needed. I'll put it in its own block so the handler is gone before `::close(held)` and the folder checks run, as it is today. The at-most-once behaviour matters: the old `swapped > 0` guard stopped a second rename on a later hit of the same step. Each loop iteration builds a fresh `AtStep`, which replaces reassigning `g_swap` every round. The earlier data-folder test may still use `g_swap`, so I'll check that before deciding whether its struct can go.

The assertions should stay the same in substance. `reached()` must be true, or the test proves nothing. Nothing must appear in `outside`, and the moved folder must hold exactly `CONTACT.DB`.